The day/year progression window does not redraw its wheels when it is resized, so after a resize the natal, progressed and bi-wheel pictures no longer fit the new size. Every wheel should be redrawn at the new size. The bi-wheel's tab should end up shown, and the page and view the user was on should stay as they were.

The superposition window already handles a resize inline. Under a QSignalBlocker on PageControl1 it switches to the profections tab and draws that wheel, then switches to the progressions tab. It draws the last wheel after the blocker is gone. Each wheel has to be drawn while its own tab is current, presumably so that its picture gets the shown page's size. The real-progression window needs the same thing across three tabs, Tab_Natal, Tab_Progressed and Tab_Biwheel. Copying the blocker dance a second time invites drift, so I am pulling it into a shared helper next to Wheel_Page_Width. It takes the tab widget, the tab order and a draw callback. Each switch happens under the blocker, so the tab-change handler does not fire, and each draw runs after the blocker is released. The superposition window moves onto the helper. The real-progression window gets a resizeEvent override that calls it and also redraws DrawGrid2 and DrawGrid5. That override has no activation guard, so the first resize, which comes before activation, draws the wheels white.

The test resizes the window from several starting page/tab pairs. After each resize it should check that the bi-wheel's tab is current and that Notebook1's page and Current_View are unchanged. It should also check that all three pictures match the shown one's size and are not white.